The logger opens its file with fopen in "a+" mode whatever stands at the name. A FIFO that nobody reads can block logging for good, and a device may swallow the lines. A full disk or the file size limit can leave half a line in the file, and the next line then joins it. The logger should write only to a regular file. Each line should reach the file whole or not at all, and the console should hear once when a write fails.

Right now the constructor calls fopen on file_path() in "a+" mode and keeps a FILE*. log() then does fwrite and fflush with no check on what the name points to and no check on the result. If the name is a full FIFO nobody reads, the thread that logs waits forever. If it is a link to /dev/null, the lines vanish quietly. If the disk runs out of space partway through a line, the fragment stays in the file and the next line runs on from it. stdio buffering hides partial writes from me, so I am moving to a raw descriptor, with file_ as an int and -1 meaning none.

When opening, I stat the name first, then open with O_NONBLOCK so a FIFO that appears in the meantime cannot block, then fstat the descriptor. Anything that is not a regular file counts as "open log file fail", the same as when the open itself fails. When writing, I loop on write and retry on EINTR. When a write fails after part of the line got in, I ftruncate away the bytes that got in. The first time this happens I tell the console "write log file fail: REASON", tracked with write_failed_, and later lines are still tried. The destructor closes the descriptor. Tests should cover a full FIFO (its contents stay untouched and it remains a FIFO), a symlink to /dev/null, and a folder. Each should produce exactly two stdout lines: the fail line and the marker. Exercising the file size limit probably needs setrlimit.